When the remembered-framings file in a workspace is damaged, the next framing choice silently overwrites it. A torn write or a hand edit, even a single trailing comma, makes the file unparseable, and every remembered framing is lost without a word. The next save should instead keep the damaged file's bytes next to the original so they can be recovered by hand. It should keep every entry that can still be read, and write one log line saying what happened. A sound file must never be moved aside.

Today loadEntries returns a plain vector and gives up as a whole on any trouble. If the file is over framingsFileLimit, does not parse, or lacks a "framings" array, it returns nothing. Items that fail entryFrom are dropped without notice. rememberFraming takes that result as the truth, adds the new choice and hands it to atomicWriteFile. So a file with one stray comma among 150 good entries comes back as empty and is replaced by a file holding only the newest choice. Nothing says anything was lost, and the old bytes are gone.

First I need loadEntries to report whether the file was read whole, not just what it held, so I'm making it return a small struct with the entries and a damaged flag. The distinction that matters is what counts as damage. A file that is missing, or whose read throws, holds nothing this reader could keep, so it is not damaged. Each of the following is damaged: a file over the limit, a text that does not parse to the expected shape, or a sound array with some entry that entryFrom rejects. rememberedFraming only needs the entries. rememberFraming needs both.

For salvage I don't want a tolerant JSON parser. The file's shape is fixed as {"framings": [{...}, ...]}, so I scan the text once. I track bracket depth and skip string contents, honouring backslash escapes so braces inside hex paths or keys don't confuse the count. Each object that opens at depth two is cut out and parsed by itself through entryFrom. A trailing comma then costs nothing, a torn end loses only the last entry, and garbage yields zero. The oversize case does not salvage; it just reports damage with no entries, since the read was cut at the limit anyway.

When rememberFraming sees damage, it renames the file to framings.json.bad before the atomic write. I rename rather than copy so the bad file holds exactly the original bytes. The rename replaces any older .bad, so there is one recovery file, not a growing pile. Then I log one line through logLine, which is why the workbench header comes in. The text itself is a new function in the texts module. It names the new path and the number kept, which I take as the count before this choice's own entry is erased. The ordering of setAside after create_directories and before the write matters, so the fresh file lands at the usual name. If the rename throws, rememberFraming now throws before writing. It already wasn't wrapped in a try, so that probably matches how callers treat other filesystem failures, but it still needs a look.

Reading stays unchanged in effect for sound files. A damaged file read by rememberedFraming still yields the salvaged entries, yet nothing is moved aside until a write happens. That seems right: looking should not touch the disk.

The test should build 150 entries, then damage the text several ways: leave it sound, add a trailing comma, tear off the last 40 bytes, and replace it with binary garbage. Each time a stale .bad is planted beforehand. After one more rememberFraming, it should check three things. The .bad holds exactly the damaged bytes only when damaged, and otherwise the older file is untouched. stderr has exactly one line naming framings.json.bad, or none. The new file has readable+1 entries, with the oldest readable ones recalled and the rest forgotten.